The scratch-folder and file-size-limit helpers used by the file-writing tests live inside one test support header, next to plot-specific helpers such as bitsOf. Other tests, like the replacing-writer tests now under a different source folder, need the same helpers. They should not have to pull in plot-file support to get them. The wanted outcome is to make these helpers shareable across test suites, with their behaviour unchanged.

Right now this header defines ScratchFolder, which is a fresh folder under the system temp directory that is deleted recursively, has a file() accessor and numEntries() for checking leftovers. It also defines ScopedFileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes fail as if the disk were full. Both sit alongside ResponseTable-specific helpers like bitsOf. Because of that, any test that only needs a scratch folder or a simulated full disk has to include plot-file support. The replacing-writer test, which is moving to the guard folder, is one such test.

I'll move both structs unchanged into a general support header, support/ScratchFiles.h. This header will include it, so current users keep compiling. The <csignal> and <sys/resource.h> includes go with them, since nothing left here needs them. I'm keeping the helpers exactly as they are (the prefix, the restore order in the destructor) so behaviour stays identical. The moved writer test then includes the new header and guard/ReplacingFileWriter.h instead of the plot header. I still need to check the build lists for the test sources and the new header path, and look for any other includer of the old header that relied on the POSIX headers arriving through it. The existing tests are what should confirm the move: scratch cleanup and the simulated full-disk failures must still pass.